Removing past wake-up calls depends on the grid's formatted text. If the date format changes between formatting and purging, past and future calls can be misjudged. The purge should judge each call by its stored date and time, and still skip the call being edited.

Today `RemoverUltrapassados` takes the grid's `LinhaGrid` rows. It asks `LinhaUltrapassada` whether each row is past and counts, per numeric code, how many calls to remove. Past-ness therefore comes from text formatted under whatever `ShortDateFormat` was active when the rows were built. A later format switch, such as the password changing it to dd/mm/yy, can then misread those dates. Each purge probably also formats every row just to decide this. I'll walk the table's rows in its active index instead. I'll skip the position the model hides for editing, which `HiddenPosition` exposes (-1 for none). I'll read `DesData` and `DesHora` as raw values.

A row with no date is not past: a monostate, an empty string or an empty unread text. Earlier days are past. Today counts only when the time's minute is before the current minute. Non-numeric codes stay skipped. I'll move the removal and single save into a helper that keeps the existing per-code behaviour. The form's call and the tests move to the new signature. A new test should hide position 0 and check that an earlier minute today goes while the current minute stays.